The logic that filters a shot list by a condition exists twice. The command-line --where option has one copy and the API's where filter has another, each building name, group and date arrays, calling the condition's filter and rebuilding the list. The two should share one implementation so they cannot drift apart and any fix lands in both.

Today FilterWhere, in an anonymous namespace, does two things. It checks that --where is present and the list is not empty, then parses the condition and calls FailIssue if parsing fails. It then copies each ShotRef's name, group and date into a DStringArray and two DArrays, calls condition.Filter with Expt, and rebuilds shots from what survives, using date 0 when the dates array is shorter than the names. The API's Filter parses its string too, but throws ApiError(400) on failure, and then repeats the same copy, filter and rebuild word for word. Error handling really differs between the callers; only the array round-trip is shared.

So I'll split that round-trip into a non-anonymous cli::KeepWhere that takes an already parsed ShotCondition and the shots, declare it in the header (which now includes ShotCondition.h), and have both callers parse in their own way and then call it. A single function taking the raw string would force one error style, which is why I'm not doing that. The header comment promises that the current shot stays current, and I should confirm condition.Filter actually keeps that. A test should check that both paths return the same shots and dates for one condition, including the case where dates come back shorter and the missing ones fall back to 0.